The practice-attempts text format (one attempt per line) is written and parsed in more than one place: the SQLite history store has its own join and split helpers, and the class server side has its own split. These copies can drift apart. One shared definition is wanted so every store encodes and decodes attempts identically.

Right now the SQLite history store has file-local joinedAttempts, which puts a '\n' between entries, and splitAttempts, which rebuilds the vector with std::getline over an istringstream. The class server file carries an identical splitAttempts of its own. The pairing is implicit. If either copy changes, say in how an empty list or a trailing newline is handled, a run written by one side will read back differently on the other. I am moving both functions into a shared history/practice_attempts.h (and its source). Both files include it and drop their local copies and the <sstream> include they no longer need. This is cleaner than having one file include the other's internals.

The behaviour must not change. An empty vector joins to "" and splits back to empty. Getline drops a trailing newline, so a blank last attempt is lost. An entry that itself contains '\n' cannot round-trip. I keep these properties as they are rather than fix them here. Tests should pin the round-trip for several entries, the empty list, and a blank middle entry. The call sites in both files probably keep the same names, but that needs a check.